Windows socket setup code spells out the same error plumbing by hand. It turns a failed Win32 call into the last Windows error and re-checks each Result just to pass its failure on. That boilerplate should shrink to the project's shared error-propagation style, so this file reads like the rest of the Windows layer and behaves exactly as before.

Right now keep_socket_from_children calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. If that call returns false, it returns std::unexpected(last_windows_error()), and otherwise it returns an empty Result. prepare_listener_socket then names the result, checks it, and returns it on failure before setting SO_EXCLUSIVEADDRUSE. The same pattern is being replaced in other Windows files with check_win32 for a Win32 boolean and TRY for passing a Result's error on. Leaving this file in the old form would just be inconsistent.

So keep_socket_from_children becomes a direct return of check_win32 on the SetHandleInformation result. I assume that yields the last Windows error on a false value, as the other call sites suggest, but I should confirm it reads GetLastError the same way. The early return in prepare_listener_socket becomes TRY. The setsockopt check is different because it reports through a Winsock error path, so I leave it alone for now. Existing tests should still pass without changes: a socket that cannot have its inherit flag cleared still fails before setsockopt is reached, with the same error.